When tabbed documents are on, picking a file from the registered-files menu still asks whether to save the current document and then replaces it. It should instead open the file in its own tab, or switch to that tab if the file is already open, the same way Open does.

Right now RsvFileClick checks that the tag indexes into files_ and calls AskSaveChanges. If the path is still a regular file, it calls LoadDocument on it, and otherwise it beeps and leaves the entry alone. This handler treats the editor as a single document. In tabs mode the save question is pointless, and the load overwrites the current tab even when that file is already open in another one. The file commands now provide MayOpenFile and OpenFile. MayOpenFile asks the save question only when tabs are off. OpenFile reuses a tab that already has the file, uses the current tab if it is blank, and otherwise opens a new tab. I'm calling these instead of adding tab logic here, so every entry point behaves the same way.

Nothing runs after the load in this handler, so I can ignore OpenFile's return value. A test should check that, in tabs mode, picking an entry that is already open switches to its tab with no prompt. Without tabs it should still ask to save first. A missing file should still beep and keep the entry in the list.